A person's dose report says "N read-outs of this period await review", but N is every open read-out in the period, including other people's. That misleads the person and whoever signs the report. A person's report should count only that person's open read-outs, and the summary should keep counting all of them. A read-out with no time should count for each person who wore its dosimeter in the period. When a sign-off produces one report per person, each report also re-reads the same period-wide data. The run should read it once, so its time follows the period rather than the number of people.

Today `recordState` does all the reading itself. It asks the archive for `openReviewCount(period)`, for `lastSignoff(period.label)`, and, when there is a sign-off, for `signedFigures(s->id)` and `summary(period)`. Before those two it collects `changesSince`, and only then does it compare figures. The open count ignores `personId` entirely, so `BuildPersonReport` and `BuildSummaryReport` print the same period-wide number in the heading. Only the figure comparison and the change list are narrowed to the person. That is the wrong count. And because a sign-off builds one person report after another, each report repeats the same period-wide queries.

I want to split what is the same for every report of a period from what depends on the person. The open review items, the last sign-off, its signed figures and the current summary are the same for every report, so I'll gather them once into a period record, filled by a public reader. `recordState` then takes that record instead of the period and stays pure apart from `changesSince`, which really is per person. The signed figures and the current summary are only needed when a sign-off exists, so the reader fetches them only in that case. The reader should assign its output only after every query succeeds, so a failure never leaves a half-filled record.

For the open items, a bare total won't do. I need a total plus a per-person count, so the archive needs a call that returns both. Read-outs with a person id count for that person under a normalised key, because ids compare case-insensitively elsewhere and a report for "s-2" must find "S-2". A read-out without a time has no person attached. Its review condition in `review` stands for whoever wore its dosimeter during the period, so it should count once for each such wearer. The wear-period condition should be one shared fragment, so the review query and this lookup cannot drift apart. The lookup only needs to run when such a timeless read-out is present. A read-out with neither person nor wearer counts toward the summary total and toward nobody's report.

For the builders, I could make callers always pass the record, but that would touch every existing caller. Instead both `BuildPersonReport` and `BuildSummaryReport` take an optional pointer that defaults to null. A small helper picks the given record or reads one into a local. Single reports keep working unchanged, and the sign-off run can read the record once and hand it to each report. That caller still needs a look to make it do so. `changesSince` should also stop resolving the person's rows just to get a key and use the normalised key directly, matching the per-person counts.

`BuildSummaryReport` still reads `summary` for its own rows. I'll leave that alone for now, since the record only carries the figures when the period is signed.

The test should build a quarter with several wearers. One dosimeter should pass from one person to another mid-period, with a timeless read-out on it. Add a read-out with a person flag, one with no value, and one on an unassigned dosimeter. The test then checks the "await review" heading for the summary and each person. The timeless read-out must count for both wearers of its dosimeter. A person with nothing open must get no line at all. One lookup should use a lower-case id. Each case should run both without a record and with one read beforehand, and the output must be identical.